When a new run is made while segments are playing, playback resumes at the heard buffer position, but it forgets which segment that frame belonged to. Segments that were already read ahead, but not yet heard, are lost or play under the wrong begin, end, loop or stretch values. Their end markers can also fire twice, or fire early. Each segment should play once, under its own values, and be marked once.

Today the object keeps a `heard_position` (−1 for none) and a `read_position`. When `run_renewed` is set, `resumeWhereHeard` swaps the play position back to the heard buffer frame. If the end marker was pending with a negative countdown, it re-arms playback. Nothing records which queued segment each fed frame came from, so the resumed run carries the current begin/end/loop/stretch. Segments already taken off the queue are gone, and markers scheduled for ends the new run will read again still fire. My plan is to keep a feed index instead of a raw position, stored in `heard_index` with NaN meaning nothing heard. I will also keep a record of played segments, each with its values and the first marker serial issued after it. Markers will carry a serial as a second atom so `output_marker` can drop any that were taken back.

In this file, init has to create these objects and restart them with the default segment values (begin 0, `kDefaultEnd`, no loop, stretch 1). Delete has to free the played segments before the queue, because they return their records to it. Delete also frees the marker store. `output_marker` skips a marker when `argc > 1` and its serial was taken back, while markers with one atom behave as before. Tests should pin two things: mapping an index to its segment and first marker, and segments after the heard frame going back in front of the queue in order. A restart should release records to the spares without queueing them.